When a YAML config document is a bare scalar, the type-mismatch error echoes the scalar text raw. Escaped control characters from the file (such as an ESC sequence or a tab) then land in the error report as themselves. They should appear escaped and quoted, so the report stays readable and unambiguous.

Right now `describe` handles `Kind::scalar` by wrapping the decoded text in literal double quotes with `fmt::format("string \"{}\"", ...)`. The parser has already turned `\e` into a real ESC byte and `\t` into a tab. Those bytes, and any embedded double quote, go straight into the message. A terminal would interpret the ESC, and an inner `"` makes it unclear where the string ends. I could escape only ESC, but that leaves tabs and quotes broken. I'll use a shared quoting helper, `support::debug_quote`, which quotes and escapes the whole string. I still need to confirm it writes ESC as `\u{1b}` and keeps `\t` and `\"` as short escapes. The "string " prefix stays outside.

The test feeds a double-quoted scalar document containing `\e[31m`, a tab and an escaped quote. It pins the exact message: `string "\u{1b}[31m\tred\""`, followed by the usual "expected struct Config at line 1 column 1". Existing plain cases like "just text" should come out unchanged.